The core class is the only thing the tree view, grid and file code should talk to, but it offers almost nothing. It has section headings for display rules, defaults, text formats, range checks and dependent updates, yet most of those sections are empty. Callers cannot ask which tree nodes to show, how a cell should be displayed or whether it may be edited. They cannot turn a stored word into text or accept typed text back, and they cannot reset an image to defaults. I want that whole surface declared with clear contracts, so the UI goes through one consistent path instead of reaching into records itself.

Today the class already groups its work by the file that implements it: "group tree and display rules", "defaults and input ranges", "text and value formats", "range checks", "dependent updates and configuration-dependent names". Those headings sit over nothing. The only nearby accessor is TreeNode(int kind), which hands back a raw TreeNodeEntry pointer by indexing TreeNodes. So callers can reach the tree table, but they cannot ask about visibility, display rules, editability, text conversion or defaults through the class. I want to declare that interface now, so the implementation files and the UI can be written against a fixed set of contracts.

The central piece is a single path between a word and its text. GetParamText and SetParamText take group, item, sub and pattern. For setup parameters, sub is the sub-index and pattern is ignored. For program items in group 1, sub is the segment. Below those sit FormatValue and ParseValue on a ParamDescriptor, plus CheckRange and AfterSet. I keep them as separate members rather than folding everything into one setter, because the display rules and defaults also need decimal points and range checks. The decimal helpers GetDecimalPoint, GetDecimalPointPid and GetDecimalPointItem return 0..3, or -1 when the governing setting is out of range. That lets FormatValue report false and leave the text untouched instead of printing a wrong scale. Parse input is a std::string_view, so I need to include <string_view>.

The contracts on edge cases matter most, so I am writing them into the comments. GetTreeNode covers nodes 0..10 and returns 0 available, 1 unavailable, 2 absent. Every output pointer may be null. A node outside the range gives 0 and fills nothing. GetDisplayRule gives 0 for a null record, and pattern and segment count only for program items. GetSegmentCellState returns 1 fixed or 2 editable. It returns 0 for a cell that is editable unless its shown value is "----", which ties editability to the display rule. For setup banks the segment argument means the sub. GetParamText empties both strings first and returns false when no record or program cell exists. SetParamText parses the text and tests it against -32768..32767. It then range-checks, stores and runs the dependent updates, and it changes nothing when it refuses.

AfterSet has one subtle ordering point. For a program item it runs after the working value is accepted but before the cell holds the new value. Its implementation may therefore compare against the old cell contents, and the comment has to say so. GetSpecialName returns true only when a model- or revision-dependent name replaces the catalogue name, and it leaves the name untouched otherwise.

For defaults, SetDefaults takes a GroupList and a resetInputs flag. When the flag is false, input types, temperature units and zener adjustments are kept, and the ranges of the kept input types are re-applied. I add GroupList as a zero-terminated pointer alias next to the catalogue constants, because every caller passes {1, 2, 0}. A full container type would buy nothing. ApplyInput1Range and ApplyInput2Range each take tableLimitsOnly. When it is false they also set the linear inputs and the SP limits (C09/C10 for input 1, C32/C33 for input 2). When it is true they touch only the table limits of non-linear inputs.

Tests should pin down the boundaries written into the comments. GetTreeNode with a node outside 0..10 should return 0 and leave the outputs alone. GetDisplayRule(nullptr, …) should return 0. A refused SetParamText should leave the image byte-for-byte unchanged. FormatValue should return false with an invalid decimal-point setting. SetDefaults with resetInputs false should keep the input types and units. The implementation files still need a look to make sure each definition matches these signatures.